The test helper that builds WAV fixtures uses a struct named WavSpec. That struct does not describe a spec. It describes how one synthetic file should be shaped or broken: which RIFF/WAVE ids to use, which extra chunks to add, whether odd chunks get padded, and whether a data chunk exists. The name should say that, so the chunk-walk tests read clearly. Fixture behaviour must not change.

Today MakeWav takes a WavSpec and writes a "RIFF"-style header and the "WAVE" id. It then writes a fmt chunk and any chunks listed in before, padded according to padOddChunks. It adds a data chunk only when withData is set, and finally prefixes the body size. The test cases set fields like riff = "RIFX", wave = "AVI ", withData = false and padOddChunks = false to produce deliberately malformed files. The name WavSpec hints that these are valid specifications, which is misleading. It may also blur against any real wave-format type in the product code. I'm renaming the struct to WavShape and its parameter from spec to shape. This is a pure rename: the field names, defaults and byte layout stay the same.

I keep the struct rather than switching to separate function arguments. The fields are set one at a time per test case, and a struct keeps that readable. Every user also has to change. The test file's using-declaration, the Case member, each local fixture variable, the WavShape{} default case, and the MakeWav(pcm, c.shape) call all move to the new name. I should probably grep for any other WavSpec uses. The existing chunk-walk cases still pin the behaviour. No new test is needed, because their expected results must stay exactly as they are.